In quiet mode, the export command still prints a per-table summary line even when there is nothing to report but the row count. Its table reads also report progress without the table's name. Quiet runs should print only lines that carry a problem or a change. The host's progress for each table read should be shown under that table's name.

Right now ExportTable always prints the summary line to stderr once a table is done. That line starts with the count, and then gets extra clauses for rejected rows, large values not fetched, a replaced target table, and columns left out. Under context.quiet the plain count is noise. The extra clauses are worth keeping, because they tell the user about lost data or a dropped table. So I only skip the line when all four conditions are clean and quiet is on. I don't gate the whole line on quiet, which is what the dump and rows commands do, because those lines never carry warnings. The index-not-made lines stay unconditional.

The page readers now call BeginStep with context.run.stepName, so ExportTable has to set that name to table.name before the notes are written and the rows are read. The dump and deleted commands do the same thing, and the rows command sets it after its notes are written and before its rows are read. A test should check that quiet mode hides a clean export's line but still prints it when rows are rejected or the table is replaced, and that non-quiet output does not change.